Clicking on a page does not place the caret correctly in two cases. When the user clicks inside a floating text box, the click lands on whatever body or footnote text sits under the box rather than on the box's own text. When a table spans pages and its header row is repeated at the top of a continuation page, clicking that repeated header puts the caret somewhere in the page's body rows. In both cases the caret should go into the text the user actually sees under the pointer. Otherwise boxed text and repeated headers cannot be edited by clicking.

Today XYToLogPos on a physical page knows two regions. If the page has footnote rows and y is at or below GetAbsAbsFNotesCY1(), it goes to HitFootnotes. Otherwise it goes to HitClient. Floating graphics and repeated header rows never come into it. A text box's rows are laid out inside the box on this page, but nothing routes a click there. A repeated header is only a drawn copy: its rows really stand on the table's first page, offset by the copy's DY. HitClient cannot find them, so the nearest body row wins.

For text boxes I first need to know which floating object lies under the point, so I'm adding a HitGraphic(x, y). It searches the in-front list first, then the page list, then the behind list, each walked from last to first because the last one drawn lies on top. It tests the half-open rectangle from PixAbsX/PixAbsY over PixRotWidth/PixRotHeight. It probably belongs on the public interface, because the editor may want it for selecting shapes. If the hit object is a TVYXGraphicRotate with a TextBox that has Paras, I can reuse HitHeaderFooter on those paras instead of writing a new row search, since it already resolves a point against a separate paragraph list. If that fails, I fall through to the normal path. A concern: a behind-text shape can win over body text. That only matters if the shape has a text box, which seems acceptable.

For repeated rows, I check each RepeatedRows entry whose vertical band, from Y up to but not including Y + (PixY2 − PixY1), contains y. I collect the physical rows of every paragraph in every cell with a TVYXLogParasIterator so that nested tables are included. Then I run NearestRow with y shifted by −DY, and PlaceOnRow sets the character from x. Translating the point is simpler than building shifted copies of the rows.

The test should check several things. HitGraphic should return the box just inside its corner and nullptr just outside it. A click past the end of the boxed row should yield the inner paragraph at its end position. On the second page, a click inside the repeated header copy should resolve to the header cell's paragraph. A click lower down should still reach that page's body rows. The header comment needs to be updated to list the new order of regions.